Printing from the report preview does not remember anything. Each preview builds its own printer, so the printer picked in the print dialog and the page size and orientation chosen in page set-up are lost when the preview closes, and the next report starts over from the report's own defaults. The preview can also show pages in a different layout from the one they will actually print in. Printer choice and page set-up should be shared across the whole program: the preview should open in that set-up, and printing and page set-up should change it for later prints.

At present `ReportPreview` owns a `QPrinter` in high resolution. It sets that printer to full page, to the report's page size and orientation, and to the document name, and the `QPrintPreviewWidget` draws on it. `print()` opens a `QPrintDialog` titled "Tlač" on this same printer and then calls `m_view->print()`. `pageSetup()` runs a `QPageSetupDialog` on it, and `setPageLayout` copies the chosen layout into the report and back into the printer. Everything belongs to the one dialog, so every choice is thrown away when the dialog closes.

The fix is to route printing through one program-wide printer, `ReportPrinter::current()`. I add a small `printer()` helper that returns that object's `QPrinter`. In the constructor I read that printer's page layout and apply its page size and orientation to the report with `m_report.setPage` before I configure the preview printer. That way the preview shows the pages as they will actually come out. `print()` hands the dialog work to `ReportPrinter::current().setUp(this)` and prints only if that returns true. `printPages()` then asks the shared printer to print `m_report` with `m_data`. That path probably also feeds the new `Progress` argument of `BandReport::render`, so a long print shows how many rows are done. The `QPrintDialog` include is no longer needed.

I could simply point the preview widget at the shared printer, but I keep a separate preview printer, renamed `m_previewPrinter`, for the widget to draw on. The preview sets full page and the document name on its printer. Doing that to the shared printer would leak preview-only settings into real prints, and the chart printing elsewhere checks `fullPage()` on that printer, so it matters. The cost is that there are now two printers to keep in step. `setPageLayout` therefore has to apply the page size and orientation to both of them, and `pageSetup()` runs its dialog on the shared printer so the user's choice outlives the preview. The preview printer is still set up from `report.pageSize()` after the report has taken the shared layout, so the two start out the same.

Opening a preview now changes the report passed in: its page follows the shared printer rather than whatever the caller set. For a program-wide set-up that is what I want, but callers that set a page size just before previewing will see it overridden, and I should check them. If the user cancels page set-up, nothing is applied to either printer. If the user cancels the print dialog, nothing prints.

Other places that print should use the same printer. The chart dialog currently builds its own landscape `QPrinter`, and it will move over to the shared one and fit the chart to the printable area. The row-restoring helper that `BandReport` kept to itself moves out so the shared printer can use it too. While I am in this file I also wrap the few lines that run past the line limit and expand the one-line accessor bodies. Those are formatting only.

Tests must not reach a real system printer. The preview fixture should own a `ReportPrinter` and install it as current for the test's lifetime with a guard. A test should check that a preview opens in the shared printer's page size and orientation. Another should check that page set-up changes both the shown pages and the shared printer. The existing test that prints to a PDF printer should still give the same page count as the exported file.